When the render tool runs with Move above zero, the bumps drift differently from run to run. The same input and settings can then give different files, and the VST3 and LV2 builds can disagree. Renders should repeat exactly in either format, and Move should still be heard.

The function that prepares a hosted instance only calls prepare and waits until the plug-in has reported its latency. For an LV2 it first runs a block of no samples and prepares again, so that all parameter values take effect together. Nothing tells the plug-in that it runs offline. Its Move drift probably follows a real-time clock or timer, so renders do not repeat. The fix is to set the host's offline flag before preparing: the process mode for the VST3 and the freewheel port for the LV2. The plug-in then drifts its bumps on the audio clock. Setting the flag on the instance through the format's own mechanism keeps the hosting path the same as a real host's. The header comment needs to say this.

The plug-in must hand the curve between its timers and the audio thread safely when the mode changes, possibly in the middle of a run. A concurrency test should switch modes at random from both threads and check that every mirror stays on its parameter. A render-tool test should check that repeated Move renders match bit for bit through the VST3 and the LV2, and that Move at 0 still differs.